Several places in the code split text into lines by hand, each with its own loop that looks for LF and trims a CR. The copies differ in small ways, such as how they bound the loop and handle the last line. Line splitting should behave the same everywhere, so CRLF handling and unterminated last lines give one consistent result.

HasLineLongerThan walks the text with find('\n'). It drops one trailing '\r' from each line before comparing the length against limit. Its loop runs while start <= text.size(), so it also checks the empty piece after a final newline. That piece has length zero and can never exceed the limit. The same split-and-trim pattern is repeated in the unflow code, the thread store loader and the profile splitter, and the article-number listing splits on LF the same way. I want one shared line iterator that yields each line's text without its terminator and uses it in all of them, rather than patching each loop separately.

Here the function reduces to comparing each line's text size against limit. The old code trimmed a trailing CR even on a last line with no LF. The profile splitter now puts a lone final "\r" back into the line's text, so the shared splitter probably excludes it from the text, which keeps the count the same. A test should pin down several cases:
- a line of exactly limit characters is not longer
- one of limit+1 is
- a CRLF terminator is not counted
- an unterminated last line is still checked
- a lone trailing CR is not counted